A sweep over many ring cores fills its result list with about a hundred megabytes of candidates at once, and the PFC choke sweep keeps them in ordinary vector storage. The PFC sweep should keep its candidates in the same large-array storage as the main design sweep, so both behave alike.

The PFC sweep has two entry points. One fills a caller's vector of Candidate while reusing a SweepWorkspace. The other makes fresh storage and returns it. Both hand the work to the shared SweepCandidates with a PfcCalculation. That shared routine, OrderCandidates and MarkParetoFront are all moving to a CandidateList alias, a vector of Candidate backed by LargeBlockAllocator. The reason is that a sweep over many rings writes a hundred megabytes of candidates at once. Once that happens, a std::vector<Candidate> no longer binds to SweepCandidates, so the PFC wrappers have to take and return the alias too. I only change the types in the PFC header and source, including the type of the local list in the fresh-storage body, and leave the rest of the bodies alone.

I won't convert at the boundary, because copying a hundred megabytes defeats the point. A plain vector also can't bind to a reference of a different allocator type. I still need to check callers of SweepPfcCandidates, such as GUI code and tests, that declare std::vector<Candidate>. They probably now fail to compile and need the alias. A test should check that the PFC sweep still returns the same ordered candidates and Pareto flags, and that reusing one list across calls works.